When a soak starts, its window shows "starting" until the first round report comes in. It gives no hint of how many rounds are planned. The window should show "round 1 of N" right away, so the user can see the soak's size from the beginning.

Today SoakPresenter::start only receives the target. It calls m_window->clear with a label and the target, and SoakWindow::clear sets the progress text to "starting". The total only shows up once the first soakRound arrives. The presenter never learns the planned round count, so clear cannot display it. The operation text that started the soak does carry it. I'll pass that operation into start and run it through parseTransferCommand and soakArguments to get the rounds. clear then takes a rounds parameter and shows "round 1 of %1". That is simpler than adding a separate signal for the total.

If the operation is not the component's own SOAK, parsing throws std::invalid_argument. In that case I fall back to DefaultSoakRounds and let the round reports correct the count. Whoever connects to start probably needs updating to supply the operation; I still need to check that. The test should pin "round 1 of 3" before any round is emitted.